The Keep, Remove and Empty tag lists on the setup page cannot be rearranged by dragging, so users cannot move a tag from one list to another with the mouse the way the form is meant to work. Presses, selection clicks, drag-over and drop on these lists need to reach the form's handlers. A drag must also never carry an entry the user did not pick.

Today the window interface covers the three tag lists only as data: listing, clearing, adding, deleting and reading the current index. Nothing lets a handler start a drag, and the handlers have no way to say which mouse button was pressed. I am adding a toolkit-neutral MouseButton enum with Left, Right and Middle, so the form's mouse-down handler stays independent of Qt. I am also adding BeginListDrag, which arms a drag that only becomes active after the platform's drag distance. That keeps a plain click working as a selection. The rest of the drag stays in the Qt layer; the form only sees drag-over and drop, with the source as an optional TagList, and the target too on a drop.

The subtle part is the current entry. Qt moves currency to a neighbour when the current item is deleted. If that happened, a later drag could move an entry the user never chose. So I am making the contract explicit in the comment: the current entry stays the same entry as others come and go, and deleting it leaves no entry current. Every Window implementation has to follow this. The Qt window restores the current entry after a delete, the headless window probably needs a look so its current array follows the same rule, and the fake records each armed drag. Tests should check that index shift and cover deleting the current entry itself.